Asymptote labels on the exported graph often sit centred over or under their line, straddling it, or land near the middle of the line even when a clean spot beside it near an end is free. The export test now expects line names such as "y = x + 2" and "x = −1" to appear in the graph. We want labels to prefer clear positions beside the line, to try more spots along it, and to fall back to centred placement only when nothing else fits.

LinePlaces clips the line to the frame, getting t0 and t1. For each fraction in {0.93, 0.07, 0.8, 0.2, 0.65, 0.35, 0.5} it offers four candidate boxes at once. Two sit beside the line: above it on the side where the line is lower in the frame, and below it on the other side. The other two are centred on x and lifted or dropped by |rise|·w/2. Since these candidates are interleaved per fraction, a centred box near the 0.93 end ranks ahead of a side box at 0.07. Probably the caller takes the first candidate that does not collide, so the centred boxes win too often. Only seven points are sampled, which leaves gaps when other labels crowd a spot.

I'll hoist rise out of the loop, since it doesn't depend on t, and run two passes over a denser fraction list, {0.93, 0.85, 0.07, 0.15, 0.75, 0.25, 0.6, 0.4, 0.5}. The first pass offers only the side placements at every fraction, and the second only the centred ones. The order still alternates ends before moving toward the middle, so the endpoints stay preferred. The early return when t0 >= t1 stays as it is. The sign test on rise is unchanged, so a vertical line (dx≈0, huge rise) still gets the side placements. The export test should check that the worked example's graph contains "y = x + 2" and that the cubic-over-square graph contains "x = −1" and "y = x", all visible in the pdftotext output.